Every Safari tab snapshot carries its own copy of the address text alongside the parsed URL. Tabs are copied and compared constantly during polling, so each one should be lighter, while the absolute address text a tab shows stays exactly what it is today.

Today SafariTab's last member is urlText, a QString holding the address text. The free function absoluteURLText(tab) returns it when it is not null and otherwise formats the parsed url with absoluteText. The static_assert pins the struct at 144 bytes, and operator== already ignores urlText. I plan to move the texts to the window as a vector indexed like tabs, placed last in SafariWindow, and make absoluteURLText a SafariWindow member taking a tab position. That brings the tab to 120 bytes, and I update the assert and its comment to match. The lookup still returns empty when the tab has no url. It falls back to absoluteText when the index is past the end of the texts or the stored text is null. That way windows built without any texts, as test fixtures do, still behave the same.

In this helper header, safariTab drops its trailing {} initializer and safariWindow gains one. The other test helpers and benchmarks need the same adjustment. The resolver's resolve and update now take a window and an index rather than a tab, and their callers probably need a look. A test should pin down two things: the empty-texts fallback, and that a stored text wins over the formatted url.